In the image panel, the images list can only be opened by double-clicking an entry. A keyboard user who selects an image with the arrow keys cannot open it. Pressing Enter on the selected entry should do what a double-click does, as the other panels' lists are being made to do.

Right now ImagePanel::startUp looks up lstImages by name from the frame. If the list exists, it connects itemDoubleClicked to lstImages_DblClick with a unique connection, and then it fills the list. Nothing handles keys, so Enter on the selected row does nothing. I'm adding keyboard activation in the same spot, through the shared ActivateOnEnter helper from gui/ui/KeyActivation.h, and pointing it at lstImages_DblClick so both routes run the same code. The dates and diary lists get the same treatment. I'd rather use the helper than overriding keyPressEvent or adding a per-panel event filter here.

The call has to sit inside the null check, so the if becomes a braced block. startUp may run more than once. The signal is protected by Qt::UniqueConnection, but I still need to check whether ActivateOnEnter stacks a second handler on repeat calls, which would fire the action twice. A test should press Enter on a selected image entry and check that the same action as a double-click runs exactly once, including after startUp has been called again.